Three main-menu commands, Occupancy1, VacancyData1 and ContractsForSale1, now have working windows. Yet the menu test still lists them as pending, so it expects them to be disabled, and the comment in the main window still says they are. Both should reflect that these commands now work.

The test menuHasEveryItemWithAccessKeys builds a pending list of actions whose windows are not written yet. For every action in c.allActions(), it counts the action as working only if it is not pending, does not need a tenant, and is visible. Occupancy1, VacancyData1 and ContractsForSale1 are still in that list, so the test treats them as not working and never checks them the way it checks enabled commands. Since their handlers are probably hooked up now, the pending list is out of date. I shrink it to IncomeExpenses1, BatchEntries1, RentDue1, AccountStatus1, IncomeStatement1, IncomeStatement2 and HOA1.

I could leave the list alone, but then the test would not cover these three commands at all. The comment above TfrmMain::connectCommands lists the commands that stay disabled, and it needs the same edit so that neither list names these three. Once the change is in, the test should treat these three actions as working and confirm they are enabled and have access keys. The needTenant handling stays as it is. It is still worth checking that each of the three is visible, because otherwise the working check would skip it.